Cutter-radius compensation should pick up the D word the same way no matter where it sits on the line. Today, "D3 G41 X0 Y0" is meant to give the same offset-plus-wear radius of 1.5 as "G41 D3 X0 Y0". Word order within a block must not change the toolpath.

In the test BlocksBetweenElementsKeepTheirPlaceLineAndFeed, the offset-plus-wear case uses "G41 D3 X0 Y0". It expects the compensated path at Y 1.5, then 10, 1.5, then 10, -10 after G40, and it expects "END state 2 error 0". That only covers D after G41. Operators write the D word first just as often. If the block's words are handled in the order they appear, the D value could be missed or applied too late, and the start point would come out wrong. That cause is my guess. I still need to look at how the block parser records D against G41 and G42, and I should collect all words of the block before compensation starts.

Rather than add a second near-identical assertion, I change the existing case to put D before G41. The expected moves stay exactly the same, so the test now pins down that word order gives the same radius of 1.5, the same states and no error. The G41-first ordering is still exercised by the earlier cases in the test, so coverage of that order is kept.